Running a long model list in parts does not work well today. Each part must repeat the whole list's first model, because D and M always come from the first listed model. A part whose list is empty, or starts with blank lines, fails with a file open error. There is also no way to check the whole list, the UBM and the output before the parts start. Users want `--sizes-from=MODEL`, so a part can take D and M from a named model, and `--dry-run`, which makes every up-front check and writes nothing. The test suite has to cover both options.

Right now main opens the list, reads its first line with next_line and list_path, and opens that path to read D and M with read_model_header. If that line is missing or is not a path, the run fails with open_error_text. So an empty part, or a part that begins with blank lines, cannot run. The main program now lets --sizes-from stand in for that first line, and a read fault names the sizes_from path rather than path. The usage text describes --dry-run as making the checks a run makes before its first record. The test table must pin all of this down with the same kcase fields as the other option cases: files, args, exit status, expected stderr and expected output.

For --sizes-from I want five cases. A list of "\n\nb.gmm\na.gmm\n" with --sizes-from=b.gmm should succeed and write the records in list order, b then a. An empty list with the separate-argument form should exit 0 and leave an empty output. A missing sizes model should give "File open error!" and leave the old output alone. A header broken at line 3 should give "c.gmm:3: invalid model header", which checks that the message names the sizes model. A sizes model that is the same file as the output should be refused with the usual same-file text, leaving the output as the input. I expect that this goes through the existing output-is-input check, but the code there still needs a look.

For --dry-run the tests must show that nothing is written. An existing output keeps its old contents, even with --normalize. An output that does not exist is not created. The checks must still run: a UBM cut to 15 lines should fail with "ends after line 15, 20 lines expected", and an output that a listed model also names should be refused. That last case depends on the dry run reading through the whole list, not just its head.